The model code reinterprets doubles and 64-bit integers through std::bit_cast from <bit>. That ties the build to a standard library that ships it, so toolchains with an older library, or a C++ mode without it, cannot compile the log, ranking, draws and sampling code at all. Every one of these bit reinterpretations should build on those toolchains too. They must give exactly the same bit patterns and results as now, and keep vectorising in the hot loops where they do today.

Today this header splits a double into table index, mantissa high and low parts and exponent. It uses std::bit_cast in five places: in Split, in Reduce, and in the double overload of InFastDomain. The same dependency sits in the ranking's IsFiniteScore, in the wide and cloned log loops, in RoughExp, and in the acceptance test in draws. The cause is only the include of <bit>. None of the arithmetic is at fault.

I will route every use through one project-level BitCast in its own model header, and drop <bit> from every file that included it. A local memcpy, or a union at each call site, would scatter the same idiom and get it subtly wrong in some places. Those spots sit inside VELMORA_VECTOR_CLONES loops, and a single inline helper keeps them easy for the compiler to see through. The helper probably wants to prefer std::bit_cast when the library has it and fall back to memcpy otherwise. It also needs a size check, since every call here pairs 8-byte types: double with std::uint64_t, and in draws double with std::int64_t. In the header that means swapping the include and the three Split casts plus the ones in Reduce and InFastDomain. InFastDomain(double) shrinks to a single line with no change in meaning. Any other file that still includes <bit> needs a look.

Tests should pin the bits down. BitCast<std::uint64_t>(1.0) gives 0x3FF0000000000000. A round trip returns the same bits for negative zero, the smallest normal, the largest finite value and NaN. Split's exponent for a few powers of two stays the same across the kUpperFrom boundary. InFastDomain still rejects zero, subnormals, infinities and negatives. Log results from the scalar, cloned and wide paths should match their current outputs bit for bit.